The O option empties DL_ApplOutput.txt in the working directory the moment it is read from the command line. If that name is also a file the run reads, such as an S option pointing at DL_ApplOutput.txt, or a link to another file, its contents are gone before the clash checks get to look at it. A log file that is already there should stay untouched until the whole command line has been read and checked. A brand-new log file should still be created at once, as it is today.

Right now HandleLogFileOption sets logEnabled and calls CreateOutputFile as soon as O is parsed. That empties whatever file is at the log's name before the later options are even read, and before the file-clash comparison runs. My plan is to split it. When no log is open yet and IdentityOf(kLogFileName) finds an existing file, the handler only records logEnabled plus a pending mark. A separate step, CreatePendingLogFile, does the real creation once the clash check has passed. The current body becomes a private CreateLogFile that both paths call. A file that does not exist yet cannot be one the run reads, so creating it right away keeps today's behaviour and keeps the existing test meaningful. Deferring every case would change more than this needs.

There are edge cases. A second O while one is pending has to be refused the way a second unshared creation would be: it prints the same messages, clears the pending mark and the log, and leaves the file alone. When the deferred creation hits kEndFailure, for example because the name is a link, it should turn on pauseAtExit, since that is still the O option's error. The caller of CreatePendingLogFile in the command-line flow still needs wiring after CheckFileClashes. In the unit tests I want to pin down two things. First, a missing file is created empty and opened immediately, with no terminal output. Second, a file that is already there keeps its contents, stays closed and sets logPending, and only after CreatePendingLogFile is it emptied and opened.